The same small helpers are written out more than once. The pread retry loop appears in both the gzip reader and the plain-file path of AstOrbFile::ReadAt. The cache-key builder appears in the core and again in the bench. These copies can drift apart, so each should live in one shared place.

Right now the gzip reader has its own anonymous-namespace ReadFileAt. It loops on ::pread, retries on EINTR, and stops on an error or a zero return. AstOrbFile::ReadAt repeats that loop inline for plain files, with a signed offset. KeyOf in the database source and KeyOfFile in the bench both build a GzipFileKey from realpath, st_size and st_mtim. I want one ReadFileAt in a positioned-read header that both callers include. I also want one GzipFileKeyOf next to the index cache code, taking the path and an already-fetched stat. Passing the stat in keeps the stat failure with the bench, which still throws "cannot stat".

The shared read takes an unsigned offset, so the plain-file path needs an explicit guard that returns 0 when the offset is negative, the same as the gzip branch does. Today the inline loop would just hand the negative offset to pread. The database file can drop its cstdlib include once realpath and free move out. CommandSample also needs to be defined before its first use in the bench. A test should cover reads across EOF that come back short, a negative offset returning 0, and the bench and core computing the same cache file name.